The program benchmark always runs Tellvane with default settings, because each round gets a fresh private home with no configuration file in it. That means the cost of a setting cannot be measured, for example a feature that is off by default or a different limit. I want to pass settings on the command line when starting the benchmark, as KEY=VALUE, and repeat this for several settings. Every launched program should see them. The run header should list the settings in use, so results from different configurations can be told apart later.

Right now CPrivateHome creates a temporary directory with a runtime subdirectory set to mode 0700, and the program is launched against that home. Nothing else goes into the home, so the program probably reads no configuration and falls back to its defaults. Argument parsing in main accepts --rounds, --scale, --program, --traffic-only and --drains-only, and anything else prints usage and returns 2. The header line shows the program path, the round count, the CPU count and the load average, but nothing about how the program was configured.

The simplest approach that fits the existing code is to have CPrivateHome write the config file itself. It already builds the per-run directory tree, so it can also create config/Zentrovo/Tellvane.conf with a [Settings] group and one line per setting. I would keep the settings in a file-scope vector, s_Settings, next to s_strProgram, since that global is already how --program reaches the process-launching code. A repeatable --setting flag appends to the vector. The program should probably locate the file through the home's config directory, presumably via XDG_CONFIG_HOME or HOME as the launcher sets them, and that still needs a look. I copy each KEY=VALUE string as given, without validation. The program parses the file anyway, and the benchmark should not need to know the setting names. The file is written even when no settings are given, and a file holding only the group header should behave like having no file at all.

Both usage texts need updating, the file comment and the stderr message, and the header should print one "setting" line per entry. To test this, I want a run with a known setting to show that line in the output, and a check that the launched program actually picks the setting up, for example through a setting whose effect on timing is obvious.